Every time a GL-backed Direct3D device goes away, SDL's video and the GL driver are unloaded. With Mesa each unload leaks memory, and each reload costs time. The loaded library should stay until the process ends. The path used on drivers without glClipControl also needs a test.

Right now GlContext::Create starts SDL video itself when the window is null and video isn't running, and records that in ownsVideo_. The destructor then quits the subsystem. SDL also unloads the GL driver when the last GL window closes. So a test suite that creates and destroys devices one after another keeps unloading Mesa and loading it again, leaking a little each time.

Instead of refcounting ownership, I'll have a file-local KeepGlLoaded step start video and call SDL_GL_LoadLibrary once, before any window is made. After that nothing is released, so ownsVideo_ and the quit in the destructor both go. If the library fails to load, the step quits video again and fails with its own message. The header comment needs to say that video and the GL library are kept.

I also want to cover the fallback where the vertex stages remap z themselves. A static AllowClipControl in GlContext will gate clipControl_ for contexts created from then on. The d3d9 layer exposes it, and a fixture turns it off only around SetUp. It then runs the same clip-depth checks: a quad with z below 0 is clipped, and of two quads the nearer one wins.